The shell "open" for addresses still lets some things through that it should not. "shell:" addresses name files and folders and can start programs, yet only "file:" is refused. A handler often receives the address quoted as "%1" in its command line, so a double quote, white space or trailing backslashes in the address can split it into extra arguments. C1 control characters also pass. Separately, the restart looks for "pwsh.exe" along PATH, so it can run whatever sits in any PATH folder. The restart should use only the system folder's Windows PowerShell.

Today check_openable_url returns nothing on success and open_url passes the address to shell_open exactly as it came in. The check refuses C0 controls and DEL, requires a scheme of two or more characters that starts with a letter, and refuses "file" by comparing the first four characters with CompareStringOrdinal when the colon sits at position 4. Everything else goes through, including "shell:" addresses. Nothing is done about characters that change how a handler's command line splits into arguments.

The argument problem comes from how registered handlers are usually set up. Their command line holds "%1" in quotes. A double quote in the address closes that quote early. White space, including Unicode spaces, can split the address into more arguments. A run of backslashes at the very end escapes the closing quote. A yes-or-no check cannot fix any of this without refusing ordinary addresses, so I want the function to return the form of the address to send. I will rename it openable_url, returning Result<std::string>, and percent-encode those breakers. Percent-encoding still gives a valid address that means the same thing to a web handler, so I prefer it to refusal. I only encode backslashes in the trailing run. An interior backslash, as in "https://x/a\b", is harmless and stays as it is. The white space table lists the UTF-8 forms of space, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and each of their bytes is encoded.

For the scheme checks I will cut the name at the colon and compare it case-insensitively against "file" and "shell" with a small ascii_iequals. It compares bytes with the 0x20 bit set, and also requires the two bytes to be both letters or both non-letters, so a letter never matches a non-letter. That gives up the wide-string conversion, and the length check now comes from the name itself instead of the colon position. For C1 controls I refuse 0xC2 followed by a byte at or below 0x9F, which is U+0080 to U+009F in UTF-8. A 0xC2 followed by an ASCII byte is malformed UTF-8, and it is refused too with the same message, which I accept. A 0xC2 at the very end is not caught by this test, so that edge needs a moment's thought.

For PowerShell, find_powershell took a PowerShellPlaces value holding the system folder, the PATH text and a file test, and preferred pwsh.exe from the first absolute PATH entry. Anyone who can write into one folder on PATH could place a pwsh.exe there, and the restart would run it. Only an administrator can put a file in the system folder, so I will drop the PATH search entirely. find_powershell then takes no arguments, reads GetSystemDirectoryW and checks WindowsPowerShell\v1.0\powershell.exe. The struct goes away, and with it the <functional> include in the header. system_powershell still caches the result once per process.

I am also renaming open_url, open_with_system, reveal_path and run_restart_job to names ending in _task. WindowsPlatform has members with the first three names, and its callers have to write windows:: to reach the free functions. After the rename those calls read plainly. The header comments need rewriting to state the new contract.

The tests should check two things for each case: the refusal text, or, when the address is allowed, the exact string sent. Ordinary addresses, including one with UTF-8 "é" and one with an interior backslash, must come through unchanged. "shell:startup" and a mixed-case "Shell:::{…}" must be refused. Quotes, spaces, a no-break space and trailing backslashes must come out encoded as %XX. A C1 character must be refused. The old find_powershell tests that fed in fake PATH values no longer fit and probably have to go or be replaced.